The MoonshineStream tests only pass if each test gets a fresh process. They depend on process-wide state: the transcriber cache keyed by model settings, the recorded stream calls, and the once-decided Moonshine availability flag. Elsewhere the suite now states per test which tests need their own process, and no longer assumes CTest gives every test one. When the tests run together in one binary, earlier tests leave state behind and the results change. These stream tests should give the same outcome however the binary is run, alone or with the rest of the suite, in any order.

Every test in this file is a plain TEST_F on the MoonshineStream fixture. Each builds MoonshineStreamASR engines that go into a shared, process-wide transcriber cache. EqualKeysShareOneStreamWithSerialisedCalls asserts that two engines with the same key end up with the same _transcriber, and StateTable finishes by checking that stream_calls() is empty. Those checks hold when the test is the first to touch that state in the process. Until now that was true only because CTest happened to start a new process for each test. The Silero and MoonshineAbsent files had comments saying exactly that. Once that assumption goes away, a test can find a cache entry or a decided flag left by an earlier one.

The fix is to mark each state-dependent test so that it runs in its own process, using the wrapper from tests/support/own_process.h. The macro name keeps the requirement next to the test itself instead of leaving it to the test runner's setup. The other option is to reset the caches in the fixture's SetUp. That would need test-only ways to clear the process-wide cache and to un-decide MOONSHINE_AVAILABLE, a flag that is meant to be decided once. It would also weaken tests such as the offline retry case, which reads the cache lock directly. Isolation matches what these tests actually check, which is behaviour on first use in a process.

I am converting all five tests here, not only the ones that obviously share keys. Each one constructs engines, installs fake_moonshine hooks or failures, and reads the log. Any of these could depend on what ran earlier, and separating the safe tests from the unsafe ones is easy to get wrong. The same treatment goes to the Dualis, offline and absent-Moonshine tests, and to the Silero cache tests. Tests that do not need a fresh process stay as plain TEST or TEST_F. The Silero prediction test is one of these: it now builds its own SileroVADModel, so its state starts from zero whatever ran before, and it can compare against a fixed value.

The check I care about is that the whole binary gives the same results in one run as when each test runs alone, including with shuffled order. The fixture's clock, log and fake_moonshine setup should probably still run inside the child process. I still need to confirm that the wrapper reports child failures back to the parent as failures.